The frame-pacing benchmark has stopped building, because the scheduling calls now take a list of threads rather than a single thread id. It also cannot say where the longest frame falls. Its reports should show whether the worst frame comes at the very start, for example during warm-up or while the thread is still being raised, or somewhere later in the run.

The benchmark's elevation helper builds LinuxSchedulingCalls from LinuxSchedulingCalls::currentThread(). The constructor now takes a std::vector<pid_t> of threads, with the frame thread first, so that call no longer compiles. Wrapping the current thread in a one-element list keeps the benchmark raising only itself. I do not pull in displayEventThreads() here, because this benchmark probably measures the pacing thread on its own. That still needs a look if it should match what the application does.

The report() function already gives late_frames, mean_ms, p99_ms and max_ms, but it sorts the intervals first, so the position of the maximum is lost. I record max_at_frame before the sort, using std::max_element, and make it 1-based. A value of 1 then means the first frame was the longest. With ties, max_element returns the first occurrence, which is fine here. report() already divides by n, so it probably assumes the intervals are not empty, and intervals.back() relies on the same assumption.